Views have no way to learn that their tree joined a window, left one, or moved to another. Because of that, they cannot react when things the window decides for them, such as the direction of their texts, become known or change. Every view in the moved tree should be told, outer views first, once per real change of window.

Today a view hears only willMoveToSuperview and didMoveToSuperview, and only the view that moved hears them. Its subviews hear nothing, even though their window changed too. A view whose layout depends on the window's text direction, such as a table cell, has no hook where effectiveTextDirection is settled. I am adding a protected virtual didMoveToWindow and a private helper that calls it on the view and then recurses through a copy of subviews_. The copy is there because a listener may add or remove subviews while it is being told. In insertSubview I record window() before detaching and announce only if it differs afterwards. That covers moving between windows in one step, and it stays quiet for moves inside one window or between two windowless trees. removeFromSuperview announces only if there was a window before.

Checking inside one method that already knows old and new is simpler than having each subview compare against a cached window. The test should pin several cases. Building a tree away from any window says nothing. Joining a window tells every view, in order, and each already sees the window's direction. Moving within the same window says nothing. Leaving a window, or switching to a different one, tells the subtree exactly once. Leaving a tree that has no window says nothing.